The parameter table in this fault-injection test suite is out of line with the project's formatting style. The DiskFullDuringExtraction case keeps its fields aligned under the opening brace and splits one expected-message pair across two lines. Please bring the entry into the formatter's style so that formatting checks and future diffs stay clean. No test's meaning or expectations may change.

The DiskFullDuringExtraction entry in the INSTANTIATE_TEST_SUITE_P table is laid out by hand. Each field sits under the column after "FaultCase{", and the "Failed to extract ZIP: cannot write file '" prefix is on a separate line from its "': No space left on device\n" suffix. That is probably not what the formatter produces for a braced initializer this long. Its usual output breaks after the opening brace and uses a plain continuation indent, which leaves room to join the prefix and suffix on one line. A similar reflow is due in the CopyFilesTest expectation, where the UnorderedElementsAre arguments go onto their own indented lines.

I am only rewrapping, not restructuring. Pulling the lambda or the expected lines out into named helpers would read better, but it goes beyond a style fix and would make the change harder to review. Every value must stay exactly as it is. That means the name, the 4 MiB size, the lambda writing big.bin with RandomBytes(2560 * 1024), the count of 1, the four expected lines with their colours, the two trailing true flags and the comment about workers racing to the full disk. The neighbouring cases stay untouched. There is nothing new to test. The suite should build and produce the same results, and running the formatter over the file afterwards should leave it unchanged.